The shared helpers in the kozos namespace still use snake_case names (nullakkal_kiegeszit, osszeg_betuvel, fajl_masolas). Elsewhere the project is moving to lowerCamelCase, for example KeszletSzamitas::kovetkezoBevetelezes and the Karbantartas operations. These helpers should follow the same convention so call sites read consistently.

The helpers work as intended. nullakkal_kiegeszit right-justifies the number with '0'. osszeg_betuvel writes an amount out in Hungarian words. fajl_masolas copies a file and throws FajlHiba. The problem is only their names. The member functions they sit beside are being renamed to camelCase in the same pass, so leaving these in snake_case would mix two styles at call sites like kovetkezoBevetelezes. I rename them in place instead of adding camelCase wrappers next to the old names. Two names for the same thing would invite drift, and the project owns every caller, so nothing outside needs the old spellings.

The bodies stay as they are. Only the definitions, the header declarations, and the callers change. The known callers are KeszletSzamitas, the helper tests, and the maintenance test that pads counters. The rest of the codebase probably still needs a search for the old names. The existing tests already pin down the behaviour, such as "0-5" and the copy failures, so they just call the new names. A successful build confirms no call site was missed.